Two benchmark programs each carry their own identical copy of the code that times a single cold library load in a child process and prints the milliseconds. The measurement should live in one shared place, so both benchmarks stay consistent and any fix applies to both.

This benchmark's `LoadOnce` builds a `bench::BenchLibrary` for the given home, starts a `QElapsedTimer`, calls `context.library.LoadSongData()`, prints the elapsed milliseconds with one decimal, and returns 0. The other benchmark has a `LoadOnce` with the same body, reached through `--load-once`. The two copies have no reason to differ. If one is ever changed and the other is not, the cold-load numbers of the two benchmarks stop measuring the same thing.

I'm moving the body into the shared bench header as an inline `bench::PrintLoadMs` and adding the `QElapsedTimer` include there. Both mains will call it directly: `--load` here, `--load-once` in the other. Each benchmark keeps its own flag name, because its parent process probably spawns the child with that exact argument. A quick check should confirm that a child run still prints a single number the parent can parse.